The "Reopen" menu mishandles some file names. A path containing "&" is shown with the ampersand taken as a keyboard accelerator, so the entry text differs from the real path. A character outside Windows-1252, such as "ω", may not survive the round trip through the recent-files list. Each entry should display the path exactly as it is. Choosing it should open that same path, whether in the current window or, when that window is busy, through a new instance. The recent list must also stay consistent when several instances read and write it.

The main-window tests only use plain names like "b.hmm". That is why nothing catches these problems. The recent list is written in the test with Textes::EcrireLignes. The test checks the menu entry text against the raw path and reopens by calling f->OuvrirRecent(b) directly. That call skips the menu action, so it never proves that clicking the entry opens the path it displays. The tests also read "Chemin.txt" and "FichiersRecent.txt" through Textes::LireLignes, which does not go through the shared, locked access the sequence history now uses.

There are probably two causes. A QAction's text treats a single "&" as a mnemonic marker, so a path with "&" must have it doubled to "&&" for the display. The action must still carry the unescaped path to reopen. Separately, if the recent file is read in a narrow legacy encoding, "ω" is lost. I want the list stored and read as UTF-8 with CRLF lines, and I want the test to write its fixture exactly in that form as raw bytes. That way the test fixes the file format instead of relying on whatever the writer happens to do.

The test will use "b&c ω.hmm" in both the startup test and the reopen test. The startup test checks that the document name equals the path. The reopen test expects the first entry's text to be the path with "&" replaced by "&&". It then triggers that action rather than calling OuvrirRecent. While the window holds "a.hmm", triggering must launch one new instance and leave the unescaped path in "Chemin.txt". A test that only checked the label would miss an action that opens the escaped string.

Reading these files in tests should match production: a shared read with a generous limit (1 << 20 lines) and no status outputs. The recent-list size should be taken from the same reader the application uses, not from a bare line read. After the busy-window reopen, the list still has three entries, and the missing path stays listed but disabled. Since the sequence history now merges under a lock with what other instances added, the recent list probably follows the same pattern. I need to check that its read and write go through the shared functions.

The model helper has its own problem. FichierModele::EcrireFichier now appears to validate its input, and the tests deliberately write malformed model files to check that startup leaves the window empty. Those cases would fail at the writer before reaching the code under test. So the helper should build bytes with FichierModele::Octets and write them with Textes::EcrireOctets. That bypasses validation but keeps the same serialisation, and it deserves a comment saying why.

The edge cases are a path with both an accelerator character and a non-Latin character, a stale entry that must stay disabled, and the busy-window path. In that last case nothing in the current document may change: NomFichier stays "a.hmm" and the instance counter goes up by exactly one. The production side still needs a look to confirm that the menu builder escapes "&" for display only, and that the stored path is used unchanged when the action fires.